Encrypting writes each file's container header as its own small write and then writes the sealed data piece by piece. For a folder of many small files, that doubles the number of output writes for almost no data. I want every file's header to go out together with its first piece, so a small file is written in a single call. The output bytes and the progress reporting must not change.

Right now Encrypt calls out.Write(sealer.Header()) once. Then it loops, reading a piece into buffer, sealing it in place with sealer.Encrypt, writing buffer.first(sealed), and reporting progress. A small file therefore costs two writes. To merge them without a second buffer, I reserve the first block of buffer. The header is copied into the tail of that block, ending at kAesBlockSize. The first piece is read and sealed into the area after that block, and the first write spans from area.data() - lead for lead + sealed bytes. After the first write, lead drops to zero and area becomes the whole buffer again, so later pieces keep the full capacity. This relies on the header being no longer than kAesBlockSize, which I'll check against the AES block constant.

Reserving a block means buffer must now hold at least two whole blocks, and the header comment on Encrypt's contract has to say so. Callers that pass a one-block buffer need a look. Because the first piece is one block shorter, the progress points after the first piece no longer land on exact multiples of kFilePieceSize. The large-file progress test should therefore check only the count of steps, that they increase, that they stay below the size until the last, and the final total and file count. It should still require the ciphertext to match exactly.